The simulated realtime service always answers with one assistant output item. The real service can split a spoken answer into several items, and client code that tracks items by id, by output_index or for truncation is never exercised against that. I want an option that makes the simulator share one answer's audio and transcript across several consecutive items. Each item should stream, truncate and cancel on its own, and response.done should list all of them. Tests also need two more things: the decoded audio each connection appends, with the time it arrived, and a fault that sends session.created without a session id.

Today a Response tracks exactly one output item. `itemId` is empty until `response.output_item.added` runs and stays set from then on. `outputItem` holds the item's current JSON, and `responseObject` wraps it in a one-element `output` array. `buildSpokenAnswer` builds everything in one pass: one message item at `output_index` 0, audio cut into `chunkSamples` pieces, text advanced at word boundaries per chunk, and pacing computed from the chunk number. Truncation cancels the response only if the truncated id equals `itemId`. Cancellation emits an incomplete `output_item.done` whenever `itemId` is non-empty. Because `itemId` is never cleared, a cancel that arrives after the item's own done step would probably report it a second time, as incomplete.

To support several items I replace the single id with an ordered list of announced ids, an `itemOpen` flag and an array of item JSON. Two small helpers keep these in step. Opening an item appends its id and JSON, marks it open and resets `transcriptSent`, so the partial transcript always belongs to the open item. Closing an item overwrites its slot and clears the flag. `responseObject` then simply returns the array. Cancellation checks the flag instead of the id, so it closes only an item that is actually unfinished, at that item's own index. Truncation cancels the response if the id is any of its items. The function-call path moves to the helpers too and keeps index 0.

I split the spoken answer into a driver and a per-item builder, not a second copy of the loop. The driver makes the text and voice once and decides each item's sample range as `answerSamples * k / itemCount`, so the audio is shared evenly. It cuts the text at the next space after an even share, so no word is broken. Each item's `previous_item_id` chains to the item before it. The builder takes the running offset by reference. Pacing is now computed from the absolute sample position within the whole answer rather than from the chunk number within the item, so timing runs on without a jump between items and the first chunk still goes out at once. `addFinalSteps` runs once, after the last item. Audio deltas credit `itemIds.back()`, which is correct because items never overlap.

There are edge cases. A zero item count is treated as one. If the items outnumber the samples, some ranges are empty: the chunk count is still at least one, the audio delta is skipped when `e <= b`, and the transcript may be empty, but every item still gets its full set of events. `textEnd` is clamped to `textBegin` so the substring is never negative.

Separately, append handling collects the decoded samples into a vector, but only when an observer is set, and calls it once after the loop with `now`. The connection side probably wires this to per-connection recording in the shared state. The session-created fault sends a copy of the session with `id` erased. The stored session keeps its id, so `conversation_id` is unaffected.

The test should set two items and fixed text and then check several things. Each item's events should run from `output_item.added` to `output_item.done` before the next item starts, and `output_index` should count up. Both items should carry equal audio and their transcripts should join back into the text. `response.done` should list both items as completed. Finally, truncation bounds should be per item, so a cut past an item's own half of the audio is an error while a cut inside it succeeds.